Every time shadow volumes are refreshed and something was rebuilt, the code walks the whole scene structure a second time just to work out the shadow depth bound from each visible shape's volumes. On a full rebuild every shape is already visited once, so the extra walk is wasted work that grows with scene size. I want a full rebuild to take each shape's share of the depth bound during the pass that already visits it. The resulting shadow depth must stay the same as today, including after partial rebuilds.

Right now refresh_shadow_volumes loops over structure_, skipping shapes that need no rebuild or where DrawStart fails, and rebuilds the rest. If anything was rebuilt it then makes a second pass over every node. That pass skips hidden shapes (O3DU_DRAW_HIDDEN) and kind 1, and adds either outline_volumes or prism_volumes to an O3duShadowDepth. Which one it uses depends on shadow_accuracy == 1 and !every_prism_shadows_. Finally depth.most() goes into shadow_depth_. When `all` is set, the first loop already touches every node, so the second pass repeats that walk for nothing.

I'll move the outlines flag and the depth accumulator ahead of the loop and wrap the hidden/kind filter in a small lambda. With `all`, the lambda runs on the skip path and again after the rebuild finishes, so each shape gives its volumes exactly once: the fresh ones if it was rebuilt, the current ones otherwise. Shapes where DrawStart fails still count, as they do today. Partial rebuilds keep the separate pass, because unvisited shapes must still count and only a full walk after rebuilding sees the final volumes of all of them. The early return when nothing was rebuilt stays. Under `all` some accumulation may then be thrown away, which is harmless. I still need to check whether the loop body has any other continue or early exit that could skip the trailing add.

A test should compare shadow_depth_ across four cases. The cases are a full rebuild, a partial rebuild, one with hidden or kind-1 shapes, and one where DrawStart fails for a shape. It should cover both accuracy modes, checking that the value matches what the old separate pass produces.